Two label problems spoil the earth-pressure figures. First, a wedge part whose area is only rounding (a sliver) can have its label point anywhere, even outside the frame, so its number prints far from the wedge or off the page. Each part number should print inside the wedge, between the wall and the slip line. Second, the zone lengths on the dimension line can print against each other and read as one number ("3.5000m5.0000m"), or stack up when there are more than a few zones. Neighbouring lengths need a clear blank between them, and every zone needs room for its own length.

In draw_wedge_points I turn each part's label point (layer.label_x, label_z) into page units and truncate it, and the number's search starts from there. For a real part that point lies in the part. For a sliver, whose area is only the rounding of its terms, the point can be anywhere, even past the frame, and the search then starts from nonsense. I'll bound the point by the wedge's extent. The left edge is the wall's x1 from report.figures.surcharge.wall. The rest is the box round failure_wedge_points(report, a). Page y grows downward, so the lower edge takes the max y and the upper edge the min. Before truncating, I clamp x to left..right and y to upper..lower. A real part's point already lies in that box, so clamping leaves it alone. Only a stray point moves, and the existing clear_text search still finds the number its final place. The wedge point list must have at least one entry, since I seed the box from its front. That holds wherever failure_wedge_points is used, but it's worth confirming.

check_dimension_labels has two faults. Its test for a taken tier only asks whether an earlier label's right end, taken as bytes * text_width * 0.5, reaches this label's left x. That is one-sided, leaves no gap, and uses a width estimate that may not match label_width. So two lengths can sit flush and read as one number. The search also only tries tiers 1 to 3 and falls back to kHighestTier, 4, even when 4 is taken. With many zones, labels pile onto tier 4.

For the overlap I'll compare real spans. This label runs from label_x over printed_width(kit, text). An earlier entry runs from entry.x over label_width(kit, entry.bytes). The two clash when their intervals come within one blank cell, label_width(kit, 1), of each other on either side. Then I climb tiers from 1 with no fixed top except kMaxSurchargeRows. Every zone can have a tier of its own, so that many tiers is always enough, and the cap only guards the loop. kHighestTier then has no use and goes away. The text width w is no longer needed either. The y formula per tier stays the same. The zone dimension line is placed a number of text heights above the highest tier elsewhere. I should probably check that whatever reads the tiers back copes with more than four.

I considered raising kHighestTier instead. That still leaves a hard limit unrelated to the zone count, and it does not fix the flush-touching case, which is the actual reading error. Spacing by a blank matches the line-blank work going in beside this, where lines stop a blank short of texts for the same reason.

Tests should cover these cases. Two lengths whose labels are closer than a blank cell land on different tiers, and ones a blank apart share a tier. A label sitting left of an earlier one is also checked, since the old test counted that direction as always taken. Five or more crowded zones each get a distinct tier. And a sliver's label point outside the frame draws its number inside the wedge's extent.